When a stream ends, the queued worker gives a subclass no chance to act once the queue has drained. The video renderer needs this so it can post picture events still waiting after the last frame is shown, instead of posting them too early or leaving them stuck.

Right now QueuedWorker::Loop, with the lock held, just marks itself not busy and waits on cv_ whenever q_ is empty or stopped_ is set. A subclass only hears about items through Due, Taken and the emptied callback after a clear. Nothing fires when the queue runs dry on its own. The video renderer wants to react to an end of stream only once every queued picture has been presented, so that events for pictures that will never come get released at the right time. I am adding a virtual hook, Emptied(Lock&), whose default returns false. Loop calls it while the lock is held and the queue is empty. If it returns true, Loop looks at the queue again, because the hook may have unlocked.

Putting this check inside the worker, and not having the renderer poll after Receive, means the hook runs on the worker thread at the exact point the queue is empty. The renderer's override clears its flag before it unlocks, so it fires once per end of stream. It returns true after relocking, which lets new frames that arrived while unlocked get handled. The check comes before the stopped_ test, so the hook also runs while stopped. Tests should pin down three things: the release happens only after the last queued frame is presented, it happens exactly once, and the default hook leaves the existing wait behaviour unchanged.